The test covering leaving the mode preview by its button (ModeTabBar, LeavingThePreviewByItsButtonTakesItsHelpTextAway) only asserts that the status text is restored. I want an opt-in way to grab a screenshot of the resulting screen, written into a directory I choose, so the visual state can be checked by eye. Normal runs must stay unaffected.

Right now the test pumps events until the frame reports MODE_VIEW_EDIT, waits a little longer with PumpFor(50), and compares the status bar's first field with the text saved before the preview. That proves the help text goes away but says nothing about how the window actually looks afterwards. I want a capture taken at exactly that settled moment. The simplest hook is an environment variable, PICTORAVELL_SCREENSHOT_DIR, read with std::getenv. When it is unset or empty, the test does what it does today.

For the capture I plan to shell out to ImageMagick's "import -window root" through testing_support::RunCommand, quoting the path with ShellQuote so a directory with spaces still works. That pulls in tests/support/TestSupport.h and <cstdlib>. I probably shouldn't fail the test if import is missing, because the screenshot is a diagnostic and not an assertion. The output name, left-preview.png, stays fixed.